The test-support helpers keep their own private routine for encoding characters as UTF-8, while the platform code already provides CP437/UTF-8 conversion. Having two encoders means test expectations can drift from what the product actually produces. The test helpers should rely on the shared platform conversion, so tests check real behaviour and the duplicate encoder goes away.

The anonymous namespace in qbx::test_support has its own AppendUtf8. It encodes a char32_t into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. It sits next to helpers like Channel, which turns a hex colour string into a byte. That duplicates what the platform layer probably already does through its CP437 header. Keeping a private copy risks the test harness rendering glyphs differently from the emulator output it compares against. It also gives the encoding logic a second place to maintain.

I'll include "platform/cp437.h" and delete the local encoder. Every caller in this file then has to switch to the shared routine. I still need to check the exact name and signature there, and whether it maps CP437 bytes straight to UTF-8, which would also cover the lookup step. The shared code must handle the full range the local version did, including code points at or above 0x10000. A test should pin down that the helper's output for sample CP437 bytes, both ASCII and high glyphs, matches what the platform conversion produces.